Finished downloads are only checked against an MD5 today, and the package's signature is never verified. The signature should be checked before a download is reported as a success, and it should not cost a second full read of a large package, just as the MD5 does not.

PartHasher already starts its own thread in the constructor and feeds every byte of the package, part by part and in order, into a Utils::Md5. Some bytes are handed over in memory by HashHandedBlock. Others are read back from the part file in HashPart: what the file held before the run, or what arrived while the hash was busy or behind. The signature needs exactly that byte stream, so the cheapest place to compute it is right beside each digest.Update call. Rereading the finished file would bring back the second pass this class exists to avoid. I'll have the constructor take a reference to the signature object, so the caller owns it and can check it once the download finishes. The header comment will say the signature is complete when Result gives a hash. On a failed read, I update neither the digest nor the signature.

Because I hold a reference, the signature must outlive the hasher's thread. StartHash should therefore reset any earlier hasher before it makes a fresh signature. HashingFileWriter needs the same treatment, including its resumed prefix, so the single-connection path is covered too. Test helpers should gain a check that accepts any file. A test should pin down that the signature sees the same bytes as the MD5, for both handed and read-back blocks, on fresh and resumed parts.